A saved plugin state can contain a numeric character reference such as "&#x41" that reaches the end of the text without a closing ';'. The state loader currently lets this through to the framework's XML parser, which then steps past the end of the text. Such states should be refused with nothing changed, just like the other hazardous XML the loader already rejects.

The screening function namesACharacter walks the digits after "&#" (decimal, or hexadecimal after an x). It refuses only a value above 0x10ffff. At the first non-digit it returns true, whatever that character is. So "&#x41" at the very end of the text passes, because the terminating null counts as the non-digit. The framework parser then steps over what it takes to be the closing mark without checking it, and with the text ending there it reads past the end. The fix is to accept the reference only when the first non-digit is ';'. Rejecting only the end-of-text case would leave other unclosed references, which the parser also steps over blindly, so requiring ';' is the tighter rule. The comment above the function and the list of hazards earlier in that file also need to say that an unclosed reference is refused.

For the test, I add a case to HazardousXmlIsRefusedWithoutAnyChange where the text ends right after "&#x41", inside an element. That pins down that the state is refused and left unchanged. The existing cases for references beyond Unicode should keep passing.